The contract comment for the recurrence expansion describes three behaviours that should change. A yearly rule with BYMONTHDAY and BYSETPOS but no BYMONTH, BYWEEKNO or BYYEARDAY should be limited to DTSTART's month, as it already is without BYSETPOS; today BYSETPOS lifts that limit. DTSTART should be listed only when the rule itself names it. And a COUNT-bounded hourly, minutely or secondly series whose window lies far from DTSTART should not cost one step per instance before the window. The comment needs to state all three, and the long lines need rewrapping.

The comment above the expansion entry points is the contract callers and reviewers read. It explains how sub-daily and daily rules step, how weekly, monthly and yearly rules expand a period, and what the step bound means. Three of its statements now describe behaviour I want to change, so the comment has to move with the code. Several of its lines also run past the width the rest of the block keeps, one paragraph breaks mid-sentence after a semicolon, and I will rewrap both paragraphs while I am in them.

The first point is the yearly BYMONTHDAY default. Today the text says a yearly BYMONTHDAY without BYMONTH, BYWEEKNO, BYYEARDAY and BYSETPOS is the day of DTSTART's month. That puts BYSETPOS on the list of parts that lift the default. But BYSETPOS only picks positions from a period's set; it does not say which months the set spans. RFC 5545's table fills in the month from DTSTART when BYMONTH is absent, so BYSETPOS should not widen the set to every month of the year. I am dropping BYSETPOS from that condition and will check that the period expansion code agrees. A yearly rule with BYMONTHDAY and BYSETPOS=-1 should give one date a year in DTSTART's month, not the last matching day of December.

The second point is DTSTART itself. The block never says whether DTSTART is listed when the rule does not name it, and libical's own handling of that case is something I still need to check. RFC 5545 treats a DTSTART the rule does not produce as unspecified. I am stating plainly that DTSTART is an occurrence only where the rule names it, and I will make sure the weekly, monthly and yearly paths do not list it unconditionally. A test should cover a weekly BYDAY=MO rule whose DTSTART falls on a Wednesday: the Wednesday must not appear, and a COUNT must not count it.

The third point is cost, not output. For hourly, minutely and secondly rules with COUNT, the walk before the window has to count every kept instance to know where COUNT stands. If each step keeps exactly one instance, the walk can count a run of them at once: when the filters pass a whole stretch, the number of steps in it is arithmetic. The text already says the first step is computed and that failing steps skip to the next candidate, so this sits alongside those. I am careful to say the shortcut is only for single-instant steps. Steps that BYHOUR, BYMINUTE or BYSECOND expand into several instants, or that BYSETPOS cuts, still need their counts found per step.

Edge cases for the run counting: a run must stop where a BYMONTH, BYMONTHDAY, BYYEARDAY or BYDAY filter would first fail. For hourly steps in a zone with a DST change, counting follows elapsed time, as the comment already says, while the filters look at wall-clock dates. The run must also stop before the window start, so the first listed instance and its COUNT index come out the same as in a plain walk.

Tests should pin down all three. An hourly COUNT rule over a long span, queried near its end, should give the same instances as a full walk, checked both with and without a BYDAY filter and across a DST transition. The yearly BYMONTHDAY plus BYSETPOS case and the DTSTART-not-named case should each be checked against their expected dates. The rest of the comment, including the step bound paragraph, stays as it is.